Matches sent out by e-mail need to carry a calendar event, and an event needs an end time. There is nowhere today to say how long a match lasts. The Options dialog should let the user set the match length in minutes, shown with the other preferences. It should be stored with the rest of the options, default to 120, and be rejected unless it is a whole number from 1 to 1440.

The Preferences frame of frmOptions holds fields such as txtMaxResults, which uses a numeric filter, plus the granularity radio buttons and the confirmation checkbox. showEntries fills these from an OptionsEntries and entries() reads them back. Nothing records how long a match runs. The mail delivery is about to accept a text/calendar part, and building that event needs a duration, so the option has to exist first. I'm copying the txtMaxResults pattern: a QLineEdit that allows 4 characters, AttachNumericFilter with the same arguments, and a row placed right after Max Return on Show Best Times. I'm adding a tooltip so the purpose of the field is clear. A spin box would fit the number too, but txtMaxResults, the numeric field beside it, is a filtered text field validated as a string in ValidateOptions. Keeping matchLength as a QString keeps that validation path in one place.

Several other parts have to change with it. OptionsEntries gets a matchLength member defaulting to "120". ReadOptionsEntries falls back to 120 when Options_MatchLength is not positive. ValidateOptions rejects empty, zero or over-1440 values using kMaxMatchLength. OptionsUpdateSql writes the value back. The header needs the txtMatchLength member. Tests should pin the round trip through showEntries and entries(), the 120 fallback, and the bounds 0, 1, 1440 and 1441.